The synthesiser's concurrency test, like its audio output test, is built on the QtTest framework: a QObject test class, moc-generated code, and QTEST_GUILESS_MAIN. These tests only need plain pass/fail checks, so the framework adds build weight and a moc step for little benefit. The tests should keep checking exactly what they check today, report each failing check, and exit non-zero on any failure, without depending on QtTest.

Right now the concurrency test declares SynthConcurrencyTest with one private slot, sendResetAndRenderTogether, includes the generated moc file, and uses QVERIFY for three checks. Those checks are: the device has a sound font; after the threads finish, rendering silence gives a peak below 1e-4f; and after a fresh note-on, the peak is above 1e-2f. None of this needs anything from QtTest beyond a condition check and a runner. I plan to use the shared check.h helper, which the audio output test is also moving to. It provides SYNTH_CHECK in place of QVERIFY, along with SynthTest::RunCase and SynthTest::FailureCount. The test function becomes a free SendResetAndRenderTogether in an anonymous namespace. The class, the moc include and QTEST_GUILESS_MAIN all go away.

One difference I need to keep in mind is that QVERIFY returns from the test on failure. If SYNTH_CHECK records the failure and carries on, a missing sound font would let the render checks run anyway. I need to check how the macro behaves. The new main runs the case under its old name, "sendResetAndRenderTogether", so output stays recognisable, and it returns 1 if FailureCount is non-zero. The build rules probably still list this test under QtTest with automoc or a moc step, so they need updating too. A quick sanity run should show that a forced failing check gives a non-zero exit and that the passing case exits 0.